The HD Photo decode benchmarks have two near-identical bodies. The 24-megapixel case and the small-picture case each carry their own copy of the encode-to-bytes code and their own copy of the timed loop that decodes through our reader and then through the bare libjxr glue. The two copies differ only in dimensions, so any fix to one has to be repeated by hand in the other. The cached encoded files are also copied out on every call. I want a single path for encoding and timing that both benchmarks share, with counters and results unchanged.

There are two benchmarks today, BM_HDPhotoDecode24MP and BM_HDPhotoDecodeSmall, and each builds its input through its own function. Encoded() runs WriteHDPhotoStream on Picture() into a TMemoryStream and copies the stream into a vector. SmallEncoded() fills a 64x64 ie24RGB bitmap with a gradient pattern and then repeats the same stream-to-vector steps. Both keep the result in a function-local static but return std::vector<uint8_t> by value, and each benchmark stores the result in a local const vector. So every benchmark run copies the whole encoded file once. For the 24MP picture that copy is large, though it happens outside the timed loop.

The timed loops are the same except for the size. Each iteration decodes through ReadHDPhotoStream into a TIEBitmap and checks the width, against kW in one case and 64 in the other. It adds the elapsed time to `ours`, then opens a jxr::TJxrDecoder, calls CopyNative into a rows buffer of width*3*height, and adds that time to `peer`. The size is written directly into each copy, so the duplication is the only reason there are two loops.

I plan to take the encode step out into a function that takes a TIEBitmap& and returns the bytes. Encoded() becomes a static initialised from that function on Picture(). SmallEncoded() keeps its lambda, because the bitmap has to be built first, and the lambda's last step calls the same encoder. Both accessors return a const reference to their static, so the benchmarks read the cached bytes without copying them. The timed loop becomes one function that takes the state, the file, the width and height, and ours, peer and n by reference. I considered passing a lambda for the differing parts, but the only differences are numbers, so plain parameters are simpler. I keep the counters in each benchmark rather than in the shared function because they differ: the 24MP case reports ratio_vs_jxrglue and the small case reports per_picture_ms. Returning the totals through references lets each benchmark compute its own counters.

Some details need care. The peer buffer size is now size_t(width) * 3 * size_t(height). Both factors are widened before multiplying, so a large picture cannot overflow int. The row stride passed to CopyNative stays size_t(width) * 3. The width check still compares against the expected width, now taken from the parameter. SkipWithError keeps its messages and is still called inside the loop as before. The 24MP benchmark passes kW and kH, and the small one passes 64, 64. Initialising the statics on first use stays lazy, so encoding still happens outside the timed loop, as it does now. I will add a short comment on the small benchmark saying that it measures the fixed per-picture cost, which is what per_picture_ms reports.

Nothing else in the file should need to change. Picture(), Since and Clock are used as they are. The benchmark registrations probably stay as they are, though I should check that nothing else calls Encoded() or SmallEncoded() and depends on getting a vector by value. A const reference converts to a copy wherever one is needed, so those callers would probably still compile.

For checking, both benchmarks should still run without hitting either SkipWithError path. They should report the same counter names as before: ours_ms, jxrglue_ms and ratio_vs_jxrglue for the 24MP case, and ours_ms, jxrglue_ms and per_picture_ms for the small one. Their timings should be in the same range as before, because the timed regions have not changed. A quick check that both encoded outputs are non-empty and decode to the expected width would confirm that moving the encode code still yields readable files.